The serial port interface reports an open failure or a lost line through a separate lastFailure() call next to a bool result. Callers can read a stale or unrelated failure. The wanted outcome is that an open failure, or the reason a port was lost, comes back with the result itself, so the result and its reason cannot drift apart.

Right now QtSerialPort::open returns a bool and, when it fails, stores the reason in failure_. noticeLoss sets lost_ to true and overwrites that same failure_. Callers then have to ask lastFailure() and hope the value belongs to the event they care about. A failed open after a loss, or a lost() check after some later open attempt, can read a reason left there by something else.

The fix is to tie the reason to the result. open returns std::optional<PortFailure>: nullopt means the port is open, and a value says why it is not. lost() returns std::optional<PortFailure> as well. I drop both failure_ and the bool lost_ and keep one optional lost_, which close() resets. The early return in noticeLoss only needs lost_ to test as set, so it keeps working.

The SerialPort base class and MemoryLine::End change the same way. End keeps its internal flag and failure_ and builds the optional from failure_ in both lost() and open(). Every caller of open and lastFailure still needs a look.

Tests should pin down four things:
- Invalid settings return their message.
- A refused open returns the described failure.
- A loss keeps reporting its reason until close.
- A successful open returns nothing.